When a write, delete or record release fails on a UniVerse/UniData session, the caller gets false, but the session often does not keep the reason: the file's own error number and any automation error that was caught get lost. An error that means the connection has gone is also not remembered. Failed saves should always carry their reason, and the session should report once its connection is lost.

Right now Delete, Write, WriteV and Release each compare file.Error() against 0 and then call CheckError. CheckError overwrites FLastError with the session's error number, so the file's error number that caused the failure is thrown away. In Delete, the message of any exception that was caught is discarded as well. Nothing records that an error number means the connection dropped. The base interface probably needs a ConnectionLost query so callers can stop trying.

My plan is to route every assignment to FLastError through one SetLastError(Code). It clears the held automation message and latches fConnectionLost when UOErrorMeansConnectionLost(Code) says so. Because the flag is only ever set, later successes never clear it. A shared FinishFileOperation(FileError, Raised) will run CheckError first, then let a non-zero file error override the session error, then store any raised message. It returns success only when the file error is 0 and nothing was raised. To keep exception text from Subr calls, CallSubroutine gets an out parameter for that text. Its callers and the path that reports LastError still need a look so that fRaisedError actually reaches the message. Tests should cover every save route failing with the reason exposed through LastError, and a connection-lost error that stays sticky.